When transcription falls behind during a session, the Nook gives no sign of it, so the user doesn't know to pick a smaller speech model. The Nook should show a dismissible banner saying so. It should appear in order after the other notices, and the view test should pin that order down.

The Nook view test today sets the headphone warning, device notice and recording notice. It checks that each banner exists, that no system-audio banner appears, and that they stack top to bottom in that order. Then it dismisses them. The view model is gaining a speed notice, set when the governor reports that decoding has fallen behind, and NookModel now forwards speedNotice, its change signal and dismissSpeedNotice. The QML view probably also needs a "speedBanner" item to display it and a dismiss control that calls dismissSpeedNotice. The test has to cover that banner too.

I'll extend the existing ordering test rather than write a separate one, because the point is where the new banner sits relative to its siblings. I set a realistic speed message through setSpeedNotice and assert that the speedBanner item exists. I also assert that its y lies below the recording banner, which places it last. The dismissal loop that follows walks every "dismiss" control it finds. It probably needs a check that the speed banner clears as well.